Start-up reads and decodes every title picture one after another on the main thread while the window opens, and that makes the launch slow. Pictures should be readable ahead in parallel. A test also needs a way to confirm that every start-up picture was read ahead and that none was read ahead for nothing, so the preload list cannot drift from what the start-up loads.

The file I'm changing is the kit's test header. It already has hooks for the launcher and modal windows and canvas access. The image loader is getting worker threads that fill the picture table ahead of the loads, so the loads can find decoded pixels waiting. Those workers give no sign of whether they helped. A picture the start-up loads but that is missing from the preload list is read alone on the main thread, and nothing says so. A listed picture that no load takes is wasted work.

I'll add a small counts struct with three ints, readAhead, readHere and unused, all starting at zero. A test reads it through KitTestImagePreloadCounts. It counts since the last KitPreloadImages, and unused is filled in by KitEndImagePreload. The frame-loop test should expect readHere and unused to be zero and readAhead to be large once the game kit is set up. The loader tests pin down that handles, pixels, -1 returns and error text come out the same with and without preloading.